The test that checks a module window opens beside the panel with both on screen fails noisily. If the side-by-side result disagrees with what is expected, it keeps going and piles up follow-on failures. We want one clear failure per case that points at the real cause.

Right now the loop in module_Window.OpensBesideThePanelBothOnTheScreen compares pair.has_value() against beside with a non-fatal EXPECT_EQ. It then branches on pair anyway. When sideBySide gives a pair the test did not expect, or gives none when one was expected, the branch still runs. It then reports extra failures about module position, panel containment, intersection, or the top-right corner. Those messages are noise that hides the one real mismatch.

I'll make the has_value check an ASSERT_EQ, so a disagreement stops the whole test at once. I'll also fold the two branches into one EXPECT_TRUE over a conditional. That keeps the pairing explicit: a present pair must match the module, sit inside available and not overlap; an absent pair means the window is pinned to the top right. The earlier contains check on at stays a soft EXPECT. What the test pins down does not change, only how failures are reported.